The kriging command line has three rough edges. Passing --min-pairs 0 is accepted without comment, even though the engine reads 0 as "use the default", so the user gets a value they never asked for. The warning about the fit-lag count exceeding the lag count also fires when the user never gave a fit-lag count, which blames them for an automatic value. Finally, usage and data error messages are echoed to the terminal as-is, and they may contain user-supplied text. We want honest warnings and clean error output.

In AplicaOpciones, --min-pairs is copied straight into op.NMinAjus. A value of 0 reaches the engine, which treats 0 as its own default. The user asked for zero but silently gets something else. I will keep accepting 0, but print an aviso that names the value actually used, 15, with the rule that a lag joins the fit when it has more than 15 pairs. I will also store 15 explicitly so the session reflects what runs. Rejecting 0 as a usage error is an option, but a warning that shows the effective value seems kinder and keeps existing scripts working. The number 15 has to match the engine's default, and I should check that against the engine code.

The clamp of op.NAjus to op.NSaltos always printed kAvisoNAjus. When the user sets only --lags, the fit-lag count is the automatic one and just follows --lags. Warning in that case points at an option the user never typed. So I will still clamp in every case, but print the warning only when a.fitLags is set. A test should pin down three cases: --lags alone below the default fit count clamps with no warning, an explicit --fit-lags above --lags both warns and clamps, and --min-pairs 0 warns and ends up with 15.

In main, ErrorUso and ErrorDatos messages often embed file names or option values taken from the input. I will pass them through TextoSeguro before writing to stderr, so control characters can't garble the terminal. That helper probably lives in the validation header, which I need to include. It is worth checking whether other places, such as the generic std::exception branch, should get the same treatment. A test should feed an argument containing control characters and check that stderr has them neutralized.